Draft and archived change cards on the dashboard do nothing when clicked. Active and completed cards open the change's proposal, but a draft card and an archived row only take focus and show a ring, and they announce themselves as buttons to assistive technology even though activating them does nothing. A draft or archived change still has a proposal worth reading. Every change card should act the same way. Clicking a draft card or an archived row, or pressing Space or Enter while it has focus, should ask for that change's proposal, just as the active and completed cards do.

Right now ArchivedChangeRow and DraftChangeCard are plain QWidgets. They take StrongFocus, paint a focus ring through ChangeCardFrame, and use AccessibleRole::set to claim QAccessible::Button. They have no clicked() signal and no key handling, so the claimed role doesn't match their behaviour. A screen reader user hears "button" and gets nothing on activation. The header comments say this outright: the cards do nothing when clicked and only take focus so they can be reached. Active and completed cards are QAbstractButtons, and their clicked() asks for the proposal. That is the behaviour I want here too.

Rather than bolt a mouse handler and a custom signal onto QWidget, I'll rebase both classes on QAbstractButton, as the other two cards already are. That gives a real clicked() that callers can connect the same way for all four kinds, mouse press and release semantics, and the button accessibility role from Qt's own interface. So the AccessibleRole::set call and the accessiblerole include can go. Space already clicks a QAbstractButton, but Enter does not, so each class gets a keyPressEvent. It calls click() when ChangeCardFrame::isActivationKey accepts the event and otherwise falls through to QAbstractButton::keyPressEvent, so Tab and other keys keep working. I'm assuming that helper matches whatever the active and completed cards use, so the four stay in step. That is worth a quick check. The constructor keeps setFocusPolicy(Qt::StrongFocus), and painting is unchanged apart from names.

Deriving from QAbstractButton brings in an inherited member named iconSize. Keeping a file-local constant with that name inside the class's member functions would be confusing at best. So I'm renaming it symbolSize in both files: the symbol box in rowHeight, the two SymbolIcon rectangles, the text offsets in the archived row, and the headerHeight and paintHeader arguments in the draft card. I'm leaving the values alone, 14 and 13. Both headers switch their include to QAbstractButton, declare the keyPressEvent override, and get comments saying the whole card is a button, clicked() asks for the proposal, and Space and Enter click it. Whoever builds the dashboard probably needs to connect clicked() for drafts and archived rows to the proposal request. I'll look for where the active cards are wired up. Separately, SummaryCardView also claims the Button role, and summary cards are not changes. To keep "only changes read as buttons" true, I'm switching it to StaticText.

Edge cases: the frame's focus ring must still draw, since the paintEvent override still calls paintFocusRing. Key repeat and modifiers are up to isActivationKey. Under QAbstractButton, a press that is released outside the widget shouldn't click, and that comes from Qt.

The tests have to flip. The check that draft and archived are not QAbstractButtons becomes a loop asserting that all four cards emit clicked() on mouse clicks. The Enter and Space test should cover draft and archived too. The accessibility test should confirm that change cards read as buttons saying everything they show, and that summary cards do not read as buttons. The focus test's comment about "no click" needs updating.